DER scoring accepts any number of distinct speakers, yet matching reference speakers to hypothesis speakers costs memory that grows with the square of the speaker count and time that grows with its cube. An input naming thousands of speakers can stall or exhaust memory. Such input should be refused up front with std::invalid_argument.

Today DiarizationDER::compute refuses several kinds of input: a bad frame step, a bad collar, non-finite times, times past the frame grid, and tables above 10^9 frame × speaker cells. That cell cap bounds the frame tables. It does not bound the speaker assignment, which is n^2 in memory and n^3 in steps. A short recording with a couple of thousand one-frame speakers stays far under the cell limit and still asks the assignment for a huge matrix and a long solve. Tightening maxCells would not help, because the cost is in the speaker count and not in the frames. So I add a separate per-side cap of 2000 speakers. I check it after the early return for empty input and before the cell check. The header comment needs to list the new refusal.

The test should pin the boundary from the wrong side. I build 2001 distinct reference labels, each one frame of 0.01 long, with an empty hypothesis and no collar. That input is tiny in cells, so the only thing that can reject it is the speaker cap. The test expects invalid_argument.